The command to end connection-time (boot) logging should be offered only when some device is actually logging since its connection. Today the frame does not re-check the devices when a menu opens or after a run or an ended logging finishes, so the command's state can be stale. Separately, the status bar says "Monitoring now..." while the start dialog is open or a run is still being set up, before anything is captured. It should say so only once capture is really running.

Right now `menuAboutToShow` is wired straight to `RefreshCommandStates`, which recomputes enablement from whatever the frame already believes. Nothing asks the control devices whether one of them logs from its connection. Whether a device does can change outside the app, or because a run or an ended boot log just finished. So the frame needs a stored answer, `m_bootLogActive`, kept current by the monitoring side.

I'll have the menu handler ask `m_monitor->RescanBootLog()` before refreshing, guarded for a null monitor. The monitor commands report back through a new `bootLogActive` hook, which the frame stores. I put the hook in the monitoring hooks rather than scanning from the frame so the scan stays with the code that knows when a run is busy. It is skipped while the flow is busy or `monitoringRunning` is set, because scanning mid-run makes no sense. The monitor side also rescans when `stateChanged` sees busy turn to not-busy, which covers a run ending or a boot log being ended. How `RefreshCommandStates` consumes `m_bootLogActive` still needs checking.

For the idle message, `state.monitoring` is true while the start dialog is up or a run is being set up, since the commands count those as monitoring. I'll AND it with the document's `monitoringRunning` flag so the text appears only once capture runs.

Tests should set the driver's start-run value to logging, open the menu holding the end-boot-log command, trigger it, and expect the connection log to open. Starting on such a device should likewise end that logging and open it.